The month view's closing "La Nouvelle Lune a lieu le …" line can name a different new moon from the one whose ring is drawn in the grid. Sometimes it is blank, such as around February 1500. The line should always name the ring's new moon, with its exact time, using Julian dates before the reform.

Today the month grid places the ring AL(1) from the mean new moon's age. When that age falls outside 0..30, indices_lunes shifts it by 30 days but keeps the same lunation. The text line, though, is built from the mean new moon. So in May 2000 the ring sits on 3 May while the line names another date. For March 1500 the old grid test even expected the line to be cleared, because its date text 29/2/1500 was treated as no civil date. The grid side will track which lunation the ring marks and print that lunation's precise new moon, with Julian dates before the reform.

In this CLI test file I pin down what a user sees. I run `mois ANNEE MOIS`, require status 0, and compare the whole last line exactly. The cases are May 2000, where the ring moved back a lunation, January 1450, which is Julian, and February 1500, where 29/02/1500 must now print instead of vanishing.